The clock command can set only one module at a time, given as L/K. Setting the clocks of a whole site means running it once per module, which is slow and easy to get wrong. `clock --all` should set every module of the installation in one run. It should accept the same `--lines 1,3-5` and `--max-lines N` choices as `check --all`, show progress, and end with a table covering every item. Because this touches every clock at once, the user must always say which time to use, `--system` or `--set 'DD.MM.YYYY HH:MM:SS W'`. There is no silent default. The single-module form stays as it is.

Today cmdClock first takes the module L/K from the arguments. It then looks for `--set`. If that is present, it splits the value at the first two blanks into date, time and weekday. The weekday goes through parseNumber with the range 0 to 6, the date through DateFieldRead, and the time through TimeFieldRead, after which a kNoTime result is also rejected. Any failure raises a UsageError naming the bad part. If `--set` is absent, it quietly consumes an optional `--system` and keeps the default ClockChoice, which is presumably the system time. All of this sits inline in one function, so nothing else can reuse the parsing of the time choice.

For `--all` I need that same parsing. There is no module to read first, and the run options from runOption have to mix with it in any order. So I am moving the time parsing into a local helper. It takes `--system` or `--set` when one of them comes next and returns whether it took one. On `--system` it resets the choice to a fresh ClockChoice, so a later flag overrides an earlier `--set`. The `--all` branch loops, offering each argument first to that helper and then to runOption, and stops when neither takes anything. Then it calls expectEnd and hands off to clockAll. This mirrors what cmdCheck does for `check --all`, and both share RunOptions.

The `--all` path remembers whether a time was chosen and refuses to run without one. The error tells the user to give `--system` or `--set`. I choose this over falling back to the PC's time, because rewriting every clock on a site should be deliberate. The single-module path keeps its old leniency: it calls the helper once, and with nothing given the default choice stays. If both time options are given there, the one not taken should be left for expectEnd to reject, as it is now. That path still refuses line addresses (moduleNumber 0) and missing items.

Tests should pin down several things. `clock --all` with no time choice must give the usage error. The options must be accepted in any order, including several run options. A `--set` value without two blanks must fail, as must an out-of-range weekday, a bad date and a bad time. The single-module behaviour must stay unchanged. Outside this file, the progress rows need terminal escape handling on a Windows console.